SITE PASSWD and SITE CHPASS are accepted but then answer "not implemented", so users cannot change their own password and siteops cannot set anyone's. Logins that match an old crypt(3) text also leave that text in the passwd file, when it should be replaced by our own hash. New accounts also need a passwd entry. All of this waits on being able to write the passwd file.

Today userpass only nacks, and reports the command as CHPASS or PASSWD depending on siteop. pw_check verifies a crypt(3) field and returns 0 on a match, but it leaves the old text in place, and an XXX comment notes that conversion waits on a passwd writer. The pwdb layer now has pw_lock, pw_open, pw_locate, pw_update, pw_close and pw_unlock, so I can write the file. I'll add pw_autoconvert, which stores a fresh hash. Login must not fail because of it, so it sends no reply and only logs to the error log. If pw_encrypt gets no fresh salt, I skip the conversion and the next login tries again. PASS runs as root, and priv sections don't nest, so I enter a priv_section only when geteuid() isn't 0. Every failure path has to unlock, and pw_unlock closes the list unwritten.

userpass now refuses a password that has a blank or more than PASSWORD_MAX_LEN characters, and that limit applies to CHPASS too. A siteop may set a lone "*" or "@". I also declare pw_adduser in this header. It gives a new account uid user_id (raised past every uid in the file, so it only grows), gid user_gid, today's date, home defhomedir or "/", and shell "/bin/false". user_id and user_gid go in the shared state header. The site test should now expect a twenty-character PASSWD from alice to fail with account_load_failed and then password_not_changed, and CHPASS, SYSLOG, LOGINS and SHOW come out of the not-implemented cases.